When a title or artist name is very common, the catalogue's candidate search can match thousands of rows, and only the first batch is kept. An exact match can fall outside that batch, so resolving a performance or artist sometimes misses the obvious correct entry or picks a weaker fuzzy one. Exact matches must always be among the candidates considered, however many loose matches exist.

ResolvePerformances and ResolveArtists each run one SQL query that gathers fuzzy candidates using instr on lowercased text. The performance query matches the title, the artist, or the longest word of either. The artist query matches containment in either direction, or the longest word of the name. Both end in LIMIT 5000 with no ORDER BY, so SQLite returns whatever 5000 rows it reaches first. Scoring happens afterwards in C++: for artists it checks whether Lower(name) equals Lower(q.Text(1)) and computes Likeness. An exact row that lands past the cap never gets scored. That is the bug. It shows up when a short or common word, often from LongestWord, pulls in a huge candidate set.

I don't want to raise or drop the cap, because the cap is what bounds the cost. I also don't want a separate exact-match query, since that duplicates the scoring path. A simpler fix is to put exact matches first with an ORDER BY boolean expression DESC before the LIMIT. For artists the expression is lower(name) = lower(?1). For performances it is a title match plus an artist match, where an empty artist (?2 = '') counts as a match. That mirrors the query's own rule of treating an empty parameter as "not given". Sorting the whole matched set costs something, but it is bounded by the WHERE clause. A test should seed more than 5000 loose matches, with the exact row inserted last, and check that it resolves. The check should also cover an empty artist.